File > Export chart always writes the chart at whatever size it happens to have on screen. It records no print resolution, always shows the chart's own title, and always draws species names upright. That is not good enough for a figure in a paper. A journal asks for a given width and height in millimetres or inches at something like 300 dpi, with species names in italics and often no title or a different one. Export chart should let the user choose these before saving, and it should remember those choices for the next export in the same session.

Today the menu handler asks for a file name with QFileDialog::getSaveFileName. If the name has no known chart extension, it appends ".png". It then picks the heat map or the spectrum from the chosen filter and calls MainForm::exportChart with only the file, the kind and an error string. That call passes through to writeRunChart, which draws at the chart's own size. So the only thing the user can shape is the size of the window on screen, and there is no way to ask for a physical size, a dpi, italics or a title.

The drawing side is gaining a ChartExport struct in the chart window header. It carries a size, a unit (pixels, millimetres, inches), a dpi, an italic-names flag, a title and a no-title flag. writeRunChart and MainForm::exportChart both take it as a last parameter with an empty default, so the other callers keep the old behaviour. What is left for this file is to ask the user for those values and hand them through. I'll add a small modal dialog built the same way as askBootstrapSettings: a QFormLayout with OK and Cancel buttons. It returns false on cancel, and then the export stops quietly. It needs QCheckBox, QComboBox and QLineEdit includes.

Because ChartExport has no "use default" flags, I'll express "the chart's own" through the special-value text of the spin boxes. Width and height run from 0 to 200000 with one decimal, and 0 shows as "the chart's own". Only when both are above zero does the dialog set a QSizeF. Otherwise it leaves an empty size, so a half-filled size falls back to the chart's own instead of producing a degenerate image. The dpi box runs from 0 to 4800, and 0 reads "300 for mm and in, else none", which matches the struct's documented meaning. The unit combo's items must stay in the same order as the Unit enum, because I convert with the index directly. An empty title line falls back to the chart's own title through its placeholder, and a separate "No title" box drops the title entirely.

I want the choices to carry over between exports, so I'll hold the ChartExport in a function-local static in exportChart and pass it into the dialog by reference. The dialog starts from the last values and writes the new ones back only when accepted. The dialog comes after the file dialog and after the extension fix, so cancelling the file dialog never shows it.

Tests will drive the dialog by object name, so every widget gets one: ChartExportDialog, ChartWidth, ChartHeight, ChartUnit, ChartDpi, ChartItalicNames, ChartTitle and ChartNoTitle. A window test should answer the file dialog, then set 170 by 100 mm at 300 dpi with italics on and accept. It should then check that the PNG is 2008 by 1181 pixels with about 11811 dots per metre, that the status line says the spectrum chart was saved to the native path, and that no message box came up.

The actual scaling, unit conversion, dpi recording, italics and title handling all belong in writeRunChart. That part still needs a look, to make sure it handles an empty size and a dpi of 0 as the struct comment says.